The CLAP GUI is stuck at one fixed size. It ignores the host's set_scale, does not let the user resize the window, and does not follow the desktop's scale. On HiDPI screens the panel comes out tiny, and users cannot enlarge it. The panel should open at the host's scale when the host sets one, and at the desktop's otherwise. Users should be able to drag it to any supported scale, with its aspect kept.

Today the CLAP GUI answers canResize with false and setScale with false. size reports the panel's panelBounds, resizeHints claims a fixed aspect at exactly that size, adjustSize hands back that one size, and setSize accepts only that size. X11 and Win32 sizes are physical pixels, so on a scaled desktop the panel stays small and nothing can grow it. The VST3 view is gaining content scale and resizing at the same time, and the CLAP side should follow the same rules. The header comment and canResize need to change: canResize becomes true while a panel exists.

I want one private helper, useScale(scale, tellHost). It sets the panel's scale factor, which probably snaps it. If the factor actually changed, tellHost is set and a window is open, it asks the host through requestResize to match the new size. That keeps the snap-and-notify logic in one place, instead of repeating it in setScale and in the other places that change the scale. A hostScaled_ flag records that set_scale has arrived, so the desktop's scale, taken at create, no longer applies once the host has spoken. setScale has to reject non-finite and non-positive values. adjustSize should choose the largest supported scale that fits, but no smaller than the minimum. Sizes above the int range have to be clamped first. setSize should accept only sizes that adjustSize would produce. Tests should cover these points:
- set_scale then size gives the scaled pixels;
- adjustSize snaps odd sizes and keeps the aspect;
- setSize refuses a non-fitted size;
- no resize request is sent when the scale is unchanged.